When tessel-serverd runs under systemd, every line it prints lands in the journal at the same priority. A fatal configuration or start-up error looks no different from routine messages such as "listening on …" or "stopped". Systemd also cannot tell when the service is actually ready. It gets no useful status line and no watchdog pings. Errors should be filed as errors and ordinary lines as info. Systemd should learn when the service is ready and when it is stopping. When the daemon runs on a terminal or writes to a file, its output must stay plain.

Today the three exit helpers, usageError, configurationError and startFailed, each print "tessel-serverd: …" to stderr with fprintf. runService prints its listening and "stopped" lines with writeJournalLine, which only writes the text and flushes. The journal learns nothing about severity and nothing about readiness. The journal module now offers a JournalLevel and isJournalStream, which tells whether a descriptor is the journal's own stream. writeJournalLine also takes a level and a levelled flag and puts "<N>" in front of the line only when that flag is set.

I'll send the three helpers through one small function, endingLine. It writes to stderr at Error level, levelled only when isJournalStream(STDERR_FILENO) holds, so a terminal still sees the old plain text. stdout and stderr can be redirected separately, so I check each stream on its own rather than sharing one flag. In runService I compute the stdout flag once and use it for both the listening line and "stopped".

Readiness belongs after every listener is set up and the listening line is written. That is the point where I create a SystemdNotifier, hand it to the shell with notifySystemd along with the serial device name, and send ready with shell->statusText(). The shell then pings the watchdog from its wait and updates the status as it changes. After mainLoop returns I call stopping before writing "stopped". The shell may already have sent stopping on a stop signal, so SystemdNotifier probably needs to tolerate a second call; that needs a check. The journal test already pins the "<3>/<4>/<6>" prefixes and the plain fallback. A test of the exit helpers' output on a non-journal stderr would confirm it keeps its old text.